Today the program knows only one MP3 folder, and picking a new one through the MP3 folder dialog forgets the old one. Users with recordings by several reciters want to switch between recent folders from a menu. Any change of folder, from the dialog or the menu, should behave the same way and be remembered.

Right now the callback that DialogLauncher::mp3Folder hands to Mp3FolderDialog does the whole switch itself. It calls writeMp3Folder, sets state().mp3Folder, calls checkMp3, and warns through p_.dialogs when p_.store->sync() fails. A reciter menu needs that same switch, and it needs more: the folder being left and the new one go to the front of the recent list, the recording is reopened, and a recitation that is playing carries on. Copying this block into the menu would let the two paths drift apart. So I am moving the switch to one place, the menu's use(), and having the dialog forward the chosen folder through a std::function member, useMp3Folder, in DialogLauncherParts. ProgramParts connects it to reciters_->use.

The lambda no longer captures w. If useMp3Folder is empty it does nothing, so a launcher built without it does not crash. The header comment says the callback is required for this dialog. use() still has to add the trailing slash itself, because a path typed into the dialog may lack one. Tests should check that the recent list keeps the newest folder first, drops duplicates, and stops at ten entries. They should also check that the reciter name comes from reciter.txt and falls back to the folder's own name.